When the server refuses an action because another user changed the record after this screen read it, the user sees the message, but the screen keeps showing the outdated data. After that message, the screen or consultation in use should reload on its own, so the next attempt works on what is stored. Other failures must not trigger a reload.

Today RunAction runs an action, shows each error once, and swallows the abort that CheckResultServ raises when a reply fails. It treats every failed reply the same way. To react only to the "record changed meanwhile" case, the reply needs its own kind of failure, which I'll call records::Reply::staleFailure. RunAction then needs something to call when that kind comes back. I could have each screen catch the failure and reload itself, but that puts the same handling in every action. I prefer a scoped registration, StaleDataReload. A window or a consultation registers its reload for as long as it lives. The most recent living registration wins, and when it is destroyed the previous one becomes active again.

Edge cases: the reload itself can throw, for example when the server is down. That error has to be shown after the stale message, and it must not escape RunAction, which still returns false. The test should pin several things. The stale message comes first and then the inner reload's error. After the inner scope ends, the outer reload runs. A plain failure reloads nothing. The screen tests probably also need a case where a method choice is refused and the list is refreshed.